Every serial command in the CLI copies the same code: the one that lists COM ports, and the transfer, online and calibration commands. Each builds its own throwaway Qt core application with a hard-coded argv. The transfer, online and calibration commands also each parse --port and fall back to the port file. Fold this into one shared place so the commands cannot drift apart, with no change in what users see.

RunPorts needs a Qt event loop to describe the openable ports, so it sets up a QCoreApplication by hand. It writes a one-element argv named "kalmio-cli", sets argc to 1 and builds the app from them. RunTransfer, RunOnline and RunCalibration repeat the same four lines. Those three also repeat the --port parsing: strtol with a full-string check against kFirstComPort and kLastComPort, and a fallback to ReadPortFile that prints a complaint and returns 2. The copies have to stay word-for-word identical to keep the messages and exit codes in line, and that is easy to break.

I will put both pieces in a shared serial-command header. CliCoreApplication wraps the argv boilerplate. ChooseComPort returns the port, or an empty optional and writes the exit status into an int passed by reference, because a usage error and a missing port file exit with different codes. A function that only returns an int would not carry both. RunPorts only needs the application wrapper. Tests should check that a bad --port and an unusable port file still give the same messages and exit codes as today.